The ImageMagick-driven image tests cover RGB, greyscale, centimetre-density and progressive JPEGs, but not CMYK JPEGs. We want a CMYK JPEG case so that loading such files, which real-world scans and print assets often are, stays checked and yields the expected 24-bit result.

Each row in kMagickCases names a case, the file ImageMagick writes, the conversion options, and the expected results: raster format, bit depth, a column that is 0 in every JPEG row today, and DPI. No row produces a four-channel JPEG, so the CMYK path in the loader is never exercised. I am adding a "jpgcmyk" row that writes k.jpg with "-colorspace CMYK -quality 95". It expects RASTER_FORMAT_JPG at 24 bits, because the loader should hand back RGB, and sets that column to 1. What 1 means there is unclear from the table alone, and I still need to check how the harness reads it before relying on it.

I give no density option, so the expected DPI is 0. That case leans on the resolution handling that is changing at the same time: RoundDpi now returns 0 for non-positive or absurd values, and EXIF tag numbers are now range-checked before conversion. The test should pin down that a CMYK JPEG with no resolution opens as a 24-bit JPG and reports 0 DPI.